The master modules (the serial Cordlink and the TCP Socklink) each keep their own file-level globals for the keywords used to build the pymodbus client and for the serial one-second time-out. Each module also fills those globals in its own init. The interned names that the master code shares are already held in one place, but these are kept apart from it. I want every long-lived name and constant declared in a single shared module state, each declared once, so the files cannot drift and nothing is set up twice. Behaviour must not change: the same constructor call with the same keywords and the same time-out of 1.

At present the serial file keeps a g_kw array of six interned keywords (port, baudrate, parity, stopbits, bytesize, timeout) and a g_timeout holding the integer 1. Its init_module fills both before it calls link::create_module. The TCP file has its own g_port for the same purpose. Meanwhile link::N, a Names struct, already holds the shared interned names plus two and no_args. The holdbank side is moving the same way, folding its lazily filled Local into a single ModuleState. I'll rename the master struct to ModuleState, exposed as link::M. I'll give it port, baudrate, parity, stopbits, bytesize, timeout and one, which create_module fills. The per-file globals and the interning in each init_module then go away. I'm putting these in the shared struct rather than just keeping a smaller local array. That way port is interned once for both clients, and nothing module-level ever sits in a global that could be read before init runs.

In build_client I'll build a local array of the five keywords from M, which keeps the loop over a[1..5]. Timeout is then set to M.one, and the class is called with M.no_args. Renaming N to M means every other use of link::N in the master files must follow, and probably the definition and filling in create_module too; that still needs a look. A test should check that the serial client is built with exactly those five keywords from the arguments plus timeout=1, and the TCP client with its positional address and port=.